Checking for updates a second time while the standalone updater is still working leads to a broken install. This can happen when the preference is switched off and on again, or when the app is started a second time. The second check trashes the shared update folder, including the unpacked release the first updater is waiting to install. The first updater then "installs" nothing and reports success. A second updater should refuse to start while one is at work. The app should leave a live updater's folder alone, but still clean up after one that died. An update whose release has vanished must fail instead of passing for success.

UpdateJob::locateInstallation currently only validates its arguments before looking for the running app. Nothing marks the work folder as in use. The app's Updater::cleanUp and Updater::update therefore treat that folder as disposable and trash it, even while an updater is downloading or waiting for the app to quit. Later, install() stops the quit timer and goes straight into the swap. The swap installs whatever it finds, so an emptied staging folder still ends in succeed().

I want an advisory lock on the work folder, taken in locateInstallation right after the argument check. I'll put it in a small shared helper (UpdaterLock), built on QLockFile so a lock left by a killed process goes stale and doesn't count. The updater keeps the lock in m_lock for its whole life. If the lock can't be taken, it fails with "%1 is already being updated." plus the lock problem as detail. On the app side, cleanUp and update ask whether an updater is running in the folder. cleanUp then logs and leaves the folder alone. update throws an Exception with the same headline, so the user learns why nothing happens. Locking alone doesn't cover every way the release can be removed, so install() also gets a guard, releaseIsStillThere. It requires the release root to be non-empty and bin/ to hold the executable binary. If not, it fails and says the installed app was left as it was.

Tests should cover a second check while the updater is downloading (same version), and while it waits, with the user answering No or Yes (Yes gives the "already being updated" alert). They should also cover a killed updater, whose folder is cleaned and the old app kept, and a release removed or emptied while waiting, which keeps "old" installed.